While music plays, the scope display is still the editor's main drawing cost, even after the background and grid were moved into a cached layer. The curves, the input area and the peak marks are stroked and filled through general paths every frame. Their cost grows with the number of curve vertices, and the display also allocates fresh buffers each frame. The scope should keep its 30 fps redraw with much less CPU under the editor's usual transforms, which are a single scale plus a translation. Memory should be reused from frame to frame, and what is drawn on screen must not change.

At present the scope's draw builds its curve points, the input line's corners (through `input_corners`, which returns a new vector) and the shaded gradient columns fresh on every frame. It then strokes and fills everything as paths through the rasteriser. The background and grid already come from a cached `GridLayer`, which is rebuilt only when the scale or the rectangle's sub-pixel position changes. So the remaining cost is the marks themselves and the allocations that go with them. Path rasterisation scales with the vertices, and the curve has about one point per unit of plot width, so that is where the time goes.

The editor's transform is almost always a uniform scale plus a translation. Under that transform the curve's x never decreases, so the marks can be painted column by column. A painter that accumulates coverage per row can do it with a per-row buffer and a running sum of steps for the rows that are wholly covered, and then composite with the rasteriser's own rounding. Its cost grows with the pixels touched rather than with the vertices. I'll use the new `ColumnPainter` from the core library and wrap it in a small pen in the implementation file. The pen takes the column path only when kx and ky are zero, sx is positive and equal to sy, and the scale and translation are finite. Any other transform falls back to the existing path strokes, so nothing changes for rotated or skewed cases. A generic "faster rasteriser" would help every widget but is far more work. The monotonic-x property is specific to this display and is what makes the column approach cheap.

The input area is the largest fill, and most of its pixels are solid. For each device column I'll record the rows the area covers wholly in `solid_`. The grid layer then gains a second pixmap, `under`, which is the layer with the area's colour already composited over every pixel. It is built lazily and keyed by the colour held in `area`. `draw_grid_layer` takes the solid runs and copies those rows from `under` instead of `pixels`. The fill then skips them, because the painter's fill takes the rows already done. Any run the layer does not actually hold has to be emptied, so that the fill paints those rows itself rather than leaving them bare.

To stop allocating every frame, `CurvePoint` moves into the class, and the curve, corners, both line buffers, device-point scratch and shaded columns become members that are reused. `input_corners` becomes a template that fills a caller-owned vector. The peak iteration becomes a `for_each_peak` template so the pen and the fallback share it. The draw comment should now say that allocation happens only when scratch must grow, plus the grid layer when it is rebuilt.

There are edge cases to watch. If the target has no data, the pen must not take the column path. Non-finite points are probably rejected inside the painter. Columns outside the target width are clipped. Partial edge rows of the area must still go through the blending path, not the copied layer. The cached `under` must be invalidated whenever the area colour changes or the layer is rebuilt.

Tests should compare the column path against the path fallback on the same observation, for example by forcing a skewed transform. They should allow at most rounding differences of one level per channel. They should also check that a change of area colour rebuilds `under`, and that repeated draws at a steady size do not grow the scratch vectors.